The methods benchmark times the order-condition check only on a 16-stage tableau whose entries are all 1/16. Those fractions stay small, so the exact path never takes its slow route: trying exact arithmetic, overflowing, then redoing the work in double. We have no timing for that route, which a user with an awkward tableau will actually hit. I want the benchmark to also time a 16-stage tableau with mixed denominators, against the same 50 ms goal, and report whether it stayed exact. The order printed for the synthetic tableau says nothing about speed, so it should go.

Today MethodsBench builds a 16-stage tableau of 1/16 entries as text and reads it with ReadTableau. It then times CheckOrder twice with MedianMs over 11 runs: once with the exact tableau and once with nullptr, which means double. Each line prints the time, the goal of under 50 ms and a verdict. The exact line also prints the order reached and whether it stayed exact. The double line prints the order too.

The order figure is probably meaningless here. The tableau is just a uniform fill, not a real method, and the figure does not explain the timing. My understanding is that every tree's elementary weights are formed before the first condition is compared, so the cost does not depend on where a tableau fails. I want to state that in a comment beside the benchmark, which also justifies using a synthetic tableau at all. I will drop the order from both lines and keep only the exact-or-fell-back note on the fractions line.

The gap is the worst case. With denominators of only 16, the products probably stay inside the 128-bit representation, so the exact attempt never fails. I will generate a second 16-stage tableau in a loop. The c column stays at i/16. The A entries use numerators (i*7 + j*3) % 11 + 1 over denominators (i + j) % 13 + 2, so they range from 2 to 14. The weights are 1/(j+3). Mixed coprime denominators like these should push intermediate sums past 128 bits. The run then pays for the exact attempt and the double redo together, which is the number that matters. I time it the same way against the same 50 ms goal. Its line reports whether it stayed exact, so a change in the fallback behaviour shows up in the output. Building the tableau in a loop keeps it deterministic without a large literal. Calling `.value()` on ReadTableau assumes the generated text parses, which I should confirm by running the benchmark.

The include of ode/march.h comes with this work. I still need to check what in the file depends on it. The timings are only checked against a goal, so the benchmark is not a strict test. A unit test elsewhere should pin down two things: that a tableau like this one does fall back to double, and that the double result agrees with the pure-double path.